The thumbnail command currently chooses among the images stored in a file by best fit. For some files the picture that should stand for the file is not one of them, so thumbnails look wrong. Make the thumbnail show the file's representative picture, rendered at the requested size.

Today PrepareThumbnail, declared in the vex::tool namespace next to Thumbnail, is documented as picking the best-fitting image out of `bytes` (named `name`). It then brings that image to RGBA no larger than `size` in either dimension and returns an error text, empty on success. Choosing by fit among stored images assumes the file holds a ready picture close to the size asked for. Probably some formats have none, or have one that does not stand for the file. I want the function to ask for the picture that represents the file and pass `size` into that read, so a renderer can draw at the right scale rather than scaling a stored image afterwards.

The signature stays the same, so Thumbnail and any other callers need no change. The comment has to describe the new contract. The body and whatever reader it calls still need a look. A test should pin down that the output never exceeds `size` in width or height, that it is RGBA, and that an unreadable file yields a non-empty error text.